Comparing large, deeply nested documents uses more memory than it should. Elements with only a few children reserve more child slots than they need, and the comparison keeps pending work for every depth of the tree at once instead of only the next level. I want memory use to drop with the comparison results unchanged, so that big or deep files can be compared. While touching these files, their formatting should also match the project's line-length style.

Every element whose children live in an array of its own gets its capacity from roomFor. Today that starts at 4 and doubles until it reaches count, so an element with two children still reserves four slots. Two-child elements are probably very common, which makes this overhead add up. Starting at 2 gives exact room for two children and the same power-of-two growth after that. Three children still get 4, and five get 8. I am changing the starting value rather than adding a special case, because squeezeChildren and any growth path that compares m_count against roomFor keep working the same way. squeezeChildren will also skip a two-child array now, since it is already exact. I still need to check that growing from two to three children reallocates correctly, because it can no longer assume a minimum room of 4.

The second cost is in compareTrees, in another file. The loop keeps appending triples and moves an index forward, so the queue holds every level until the end. It should drop each finished stretch and keep only the next depth. The read-before-call comment still applies, because runLevel appends.

The rest is formatting: the include order, and wrapping the contentString definition, the squeezeChildren condition, the Zovattrelementnode constructor and the sharedNames loop to the column limit, while their header declarations are joined or reflowed to fit it. A test should check that a two-child element reserves exactly two slots, that adding a third child works, and that comparison output on a deep document is unchanged.